When a popup such as a menu or a combo box list is open and the user presses Escape, the key runs the Play/Pause shortcut, which holds Escape by default. The popup stays open and playback toggles. Escape should close the popup without touching playback.

Today MainWindow only builds its menus and follows the current session. Nothing intervenes in how keys are delivered. Qt first sends a ShortcutOverride to the focused widget, and a shortcut fires only if nobody accepts that event. While a popup is open, whatever holds the focus may not accept Escape, so the Play/Pause shortcut bound to Escape wins over the popup's own cancel. I could rebind Play/Pause, but Escape is its default and users may rely on it. I could also patch each popup-owning widget, but that misses menus and any popup added later. Instead I install an application-wide event filter from the constructor and remove it in the destructor, which stops being defaulted.

The filter acts only on ShortcutOverride while QApplication::activePopupWidget() is non-null, and only for keys matching QKeySequence::Cancel. It accepts those and lets everything else go on to QMainWindow::eventFilter. When no popup is open, Escape still reaches Play/Pause. Returning true after accepting should leave the popup's own key handling intact, but that needs checking. A test should open a popup, press Escape, and check that the popup closes and the playback state is unchanged. It should also check that Escape with no popup open still toggles playback.